The ground editor's tab strip (frmGround's sst1, which has nine tabs) does not fit every tab in view at once the way the platform's tab strips do. Some tabs fall outside the visible strip, so the user cannot see or reach every page directly. All nine tabs should be visible together without scrolling. When a caption is too long for its tab and gets shortened, the full caption should appear as that tab's tooltip. Short captions such as "Moving Armor" should stay whole and need no tooltip.

The Qt host renders frmGround's sst1 as a QTabWidget, and its QTabBar holds nine tabs. The captions are long, and the last is "Other Objects (Sirens, Lights, Fires, Smokes, Buildings)". Left to Qt's default sizing, the bar probably turns on scroll buttons or runs past the widget's width, so some tabs are unreachable without scrolling. The platform's strips never scroll and always show every tab, so the Qt rendering should match. The fix belongs in the host's tab widget mapping, which still needs a look. The bar should probably have scroll buttons off and elide long captions, with tabs sized to share the available width.

Eliding alone would hide what the user most needs, the text of a long tab. So any tab whose caption does not fit should set its tooltip to the whole caption. Tabs that fit should have no tooltip, because a tip on every tab is noise. This check probably has to run again whenever the widget resizes, since resizing changes which captions fit. A caption containing "&&" means a literal ampersand, so the tooltip should show a single "&". It should not show the doubled form or a mnemonic marker.

The test opens frmGround and clicks optCustom so the strip is populated. After a sync it takes the widget for sst1 and asserts there are nine tabs. Every tabRect must lie within the tab widget's width. For each tab, it compares the caption's font-metrics width plus a small margin against the tab's width. If the caption does not fit, the tooltip must equal the unescaped caption. It also pins three cases: tab 1 has an empty tooltip, fewer than nine tabs are shortened, and tab 8 carries its full caption as its tip.